SCP downloads are slower than they need to be. All SSH transfers, SFTP and SCP alike, use the same 256 KiB receive buffer. For SCP, reads that large make the worker thread's heap grow and shrink by megabytes between reads, so the same pages get faulted in again and again. A large SCP download takes noticeably longer than it should. SCP reads should be sized so this churn goes away. SFTP downloads and uploads on both protocols should behave as they do today.

Right now one enum value, CurlOpt::kSshReceiveBuffer, sets CURLOPT_BUFFERSIZE to kSshReceiveBufferBytes (256 KiB) and CURLOPT_UPLOAD_BUFFERSIZE to kSshUploadBufferBytes (1 MiB). All four SSH option arrays list it: SFTP download, SFTP upload, SCP download and SCP upload. The 256 KiB size was chosen with SFTP in mind. For SCP, libssh2 keeps every packet that has arrived until the read takes it. With reads of 256 KiB or more, the heap swings by megabytes between reads and pages get faulted in again. So SCP reads should go back to curl's 100 KiB.

Resizing the buffer at transfer time by checking the URL scheme would hide the choice inside ApplyOption. I'd rather keep each protocol's choice in its option table. So I'll split the enum into kSftpBuffers and kScpBuffers, keep one shared case that picks kSftpReceiveBufferBytes or kScpReceiveBufferBytes from opt, and leave the 1 MiB upload buffer the same for both. The SFTP tables switch to kSftpBuffers and the SCP tables to kScpBuffers. SCP uploads get the smaller receive buffer too, which should not matter because they receive almost nothing. The comment above the constants needs rewriting to explain the split.

Anything else that refers to kSshReceiveBuffer, such as option-name tables, tracing or tests, probably has to be renamed as well. A test should check that SCP runs set CURLOPT_BUFFERSIZE to 100 KiB, that SFTP runs still set it to 256 KiB, and that both set the 1 MiB upload buffer.